When a reader inspects a flights database that is new and empty while a server is setting it up as ours, the reader can wrongly call the file another program's. It sees the server's tables but not yet its application id and version marks, because it reads the marks and the table list one at a time. The inspection should never report a file as foreign just because it caught the setup halfway. It should report either "empty" or "ours", and a second inspection afterwards should agree with whether the setup actually finished. That keeps readers from refusing a file that is really ours.

Today InspectFlightsDatabase classifies a file by running several statements one after another: reading user_version, application_id and the schema. In autocommit mode each statement takes its own snapshot. If a writer commits between two of those reads, the reader can mix states. For example, it can read no marks from the file's pre-setup state and then find the tables from the post-setup state. A file with our tables but no marks looks exactly like a foreign file, so the verdict is wrong.

I want all the reads to see one consistent state, so I'll wrap the whole inspection in a single read transaction. Another option is to fold everything into one SELECT over the pragma table-valued functions. But the separate PRAGMA statements are already there and easy to follow, and one transaction gives the same guarantee with less churn. The transaction has to end on every return path, including the early "foreign" and error returns. Otherwise the reader keeps a shared lock and holds off the server's writes. Opening read-only doesn't prevent BEGIN, so that part should work, but a busy database during the first read probably still needs its existing handling checked.

Timing matters. A deferred BEGIN takes its snapshot only at the first read. If the writer finishes before that point, the reader should see a complete file and say Ours. If the writer tries after the reader holds its snapshot, then in rollback-journal mode its commit should fail as busy and it rolls back. The reader sees Empty, and so does a later inspection.

The test should stage the race deterministically. A statement trace on the reader fires when the text is exactly "PRAGMA user_version". At that moment it runs the server's full setup on a second connection, and rolls back if the commit is refused. The trace callback can't capture anything, so its state lives in statics. The test then checks three things: the setup was attempted exactly once, the mid-race verdict is Empty or Ours and never Foreign, and a clean re-inspection returns Ours when the setup committed and Empty when it didn't. The test file needs the header that declares the inspection and the schema constants.